Every dictionary held in a `Value` is a `std::map`, so each entry costs its own heap allocation. A reply with a long list of small objects, such as a list page, pays for that on every entry it reads. Dictionaries should take one allocation each, sized when they are read. Nothing visible may change. Iteration stays in key order, which property lists and the JSON writer rely on. A repeated key in parsed JSON or a binary property list still keeps its last value, while a dictionary literal keeps the first. Lookups by `string_view` should no longer build a temporary string.

Today `Dict` is an alias for `std::map<std::string, Value>`. The JSON reader's `object` builds one by calling `insert_or_assign` with an end hint for each entry. The binary property list reader assigns through `entries[key]`, and `copyAt` rebuilds one with `emplace`. `operator[]` and `has` both turn the `string_view` key into a `std::string` just to call `find` or `count`. Replies are read once and then only looked up, so the per-node allocations and the scattered nodes are the real cost, and that cost adds up over many small objects.

I am replacing the alias with a small `Dict` class that keeps a `std::vector<Entry>` sorted by key. Lookups use `lower_bound` directly on `string_view`. Iterating the vector gives key order for free. I also considered an `unordered_map`, but it loses key order, which the writers need. A sorted vector filled one `set` at a time would shift entries on every out-of-order insert, so it goes quadratic on JSON whose keys are not sorted. Instead the readers gather all entries first and hand them to `fromEntries`. That function checks `is_sorted`, which skips the sort in the common case where stored dictionaries already arrive in key order. Otherwise it runs a `stable_sort`. Being stable matters, because among equal keys the one written last must stay last. A single pass then keeps only the last of each run. That preserves today's "last value wins" for the JSON and property list readers.

In the JSON reader I give the parser a shared `fields_` stack, just as `items_` already serves arrays. Each `object` records where its entries start, pushes onto the stack, and at the closing brace moves its slice into an exactly sized vector and shrinks the stack back. One subtlety is that the value still has to be read into a local `item` first. A nested object pushes onto the same vector and may reallocate it, so any reference into `fields_` taken before reading would dangle. The error paths return without truncating `fields_`. I think that is fine because a failed parse throws the whole parser away, but I should check that the parser is never reused after a failure.

The literal constructor has to keep the map's initializer-list meaning, where the first of a repeated key wins. It checks `find` before each `set`, which is fine for the handful of entries literals have. `set` either replaces the value or inserts at the lower bound, `erase` is a no-op for a missing key, and `clear` empties the vector. `Value::set` and `Value::remove` move onto these methods. `copyAt` reserves the vector and goes through `fromEntries`, and the property list reader does the same with a reserve of `n`.

Dropping the map API means any other code using `operator[]`, `count`, `emplace`, `insert_or_assign` or non-const iteration on `Dict` will stop compiling. I need to search the project for those uses. The header also loses `<map>`, so anything that relied on that include indirectly needs a look too.

A test should feed JSON with keys written in reverse order and one repeated key, and check that the value count is right, the repeated key holds its last value, an empty key is found, and `keys()` comes back sorted. It should also build a literal with a repeated key and check the first value wins. It should then `set` new and existing keys, remove present and missing ones, and check that `toJSON` prints in key order. It should compare against the same object parsed in a different order and confirm that `deepCopy` equals the original.